Reading or saving SNMPv3 passphrases in the system keyring freezes the window for as long as the keyring takes to answer, up to the time limit. Every failure looks the same: a missing entry, a locked keyring whose prompt was dismissed, no keyring at all, and no answer in time. The keyring manager also lists every entry under one bare name, so users cannot tell which session, user or agent an entry belongs to. There is no way to forget a stored entry. Keyring access should stay responsive, report why it failed, label entries clearly, and allow removing them.

Today `StoreV3Passphrases` and `ReadV3Passphrases` are blocking. `runBounded` starts the QKeychain job and spins a nested `QEventLoop` with `ExcludeUserInputEvents`. It quits when the job finishes or when `kKeyringBoundMs` passes. The window ignores input for that whole wait, but timers and other events still run inside the nested loop, so code re-enters in the middle of a dialog's call. The result is only a bool or an optional. Every `QKeychain` error, a NUL-less payload and the timeout all end in the same `false` or `nullopt`, so the caller cannot tell the user what went wrong. Entries use the fixed service `"veltrum"`, which is the only thing a Secret Service browser shows. The key is the profile path and user joined by a newline.

I want to stop blocking entirely rather than tune the nested loop. Each call will take a `QObject* context` and a completion callback. The bound becomes a `QTimer::singleShot` on that context, so a closed dialog drops both the job's answer and the timeout with it. Because the job's `finished` signal and the timer can both fire, the callback sits in a shared `std::function` that is exchanged out on first use, so it runs exactly once. When the bound wins, the callback gets a null job and the job ends unheard; it still deletes itself because of `setAutoDelete(true)`. I start the job with `singleShot(0, job, ...)` so it never starts inside the caller's stack, and the start is tied to the job's lifetime.

Results become a `KeyringAnswer`. `NoError` maps to Done and `EntryNotFound` to NotFound. `NoBackendAvailable` and `NotImplemented` map to Absent. Everything else is treated as Locked, meaning a locked keyring that was not opened. Hitting the bound is Silent. A read that succeeds but holds no NUL separator is reported as NotFound, because it is not a usable entry. Job creation moves into a `makeJob` template, so read, write and the new `RemoveV3Passphrases` share one setup path. That path keeps `setInsecureFallback(false)` and builds the key from a `V3KeyringEntry`. Removal is fire-and-forget with no bound and no callback, which seems enough for forgetting an entry. The service name now reads "Veltrum <session>: SNMPv3 user <user> at <agent>", which is what the keyring manager displays. One thing needs a look: entries saved under the old `"veltrum"` service probably will no longer be found by a read.

I also zero the local `QByteArray` copies with `fill('\0')` once they have been handed over or split. This keeps passphrase bytes from lingering in this code's buffers.

Callers have to change with this. Dialogs must continue their work in the callback instead of after the call. Because passphrases can now arrive after polling has started, `Monitor::SetV3Passphrases` takes a `v3::TFailure missing` reason and reapplies the v3 user when `SNMP.UsesV3()`. The setup moves into `applyV3User`, which wipes the temporary secrets, while `SetV3Passphrases` wipes the old strings. `TV3Session::Keys` also has to handle a user who retypes only one passphrase while keys are stored for this engine. In that case the typed passphrase supplies a derived key and the other key stays as stored.

Tests should pin down the answer mapping for each error class, and that a bound expiring before the job finishes yields Silent. They should check that a late finish after the bound does not call the callback a second time, and that destroying the context suppresses the callback. They should cover that a stored value without a NUL reads as NotFound, and that a round trip restores both passphrases. Finally, they should check the exact service string built from session, user and agent.